Several export test files each rebuild the same setup by hand: open a vault directory as a source, keep it alive, and fill in the staging parameters. Each also defines its own identical no-op hooks class. The copies can drift apart, and one already leaves out the forbidden roots. These tests also still expect a snapshot-files counter and a `publish` call that takes a name. Both are out of step with the current export interface. The tests should share one setup and one quiet hooks class, and should match the interface as it is now.

Right now `params_for` in this test file does the full setup inline. It calls `VaultSource::open_directory` and throws a runtime_error if that fails. It parks the source in a static vector of unique_ptrs, because `StageParams` only holds a raw pointer. It then sets `forbidden_roots` from `as_forbidden_root()` and sets `dest`. The walk tests' `stage` helper repeats almost the same code. `export_with` in the parallel test builds its params with no forbidden roots at all. `QuietHooks` is copied word for word in three places. I want one shared test helper that returns the owned source together with filled-in params, plus one shared `QuietHooks`. Each file then only adds its own tweaks, such as `include_history` or `decode_workers`.

I keep the static vector in `params_for`, because callers still get plain `StageParams` back. So the source the helper returns has to outlive the call. Moving the unique_ptr into the vector keeps the object's address stable, so the pointer inside the params stays valid. A fixture class could own the source instead, but most call sites here are free functions that return params. A helper that returns a small struct fits those call sites with the least churn. `export_with` probably now picks up forbidden roots through the shared helper. That may change its behaviour slightly and needs a look when I run it.

Two expectations also have to follow the interface. `ExportCounters` no longer carries `snapshot_files`, so the empty-vault check sums notes, folders, trashed, failed and snapshots. It must still come to zero, with the staging dir at mode 0700. `staging_dir.publish()` now takes no name, presumably because the staging directory already knows its destination. The test where the parent is moved should still pin down three things. Publishing lands as `moved/out`. `elsewhere` stays empty. `moved` holds exactly one entry. Together these show the publish resolves against the parent opened first, not against the path as it is at publish time.

The other test files that used the old counter get the same edit, such as `counters_text`. So do those that compared deduped names directly; they now compare through a string_view. I should build all the test targets so that any other copy of the hooks class or any stale reference to the counter shows up.